The app has no interactive console: TODO markers in init, the main loop, shutdown and the destructor stand where one belongs, so a user at the terminal cannot type commands to the running application. Wire in a console reader that uses the app's command manager. It should start once the connection is up, stop during shutdown so late input is ignored, and be torn down cleanly.

Today SdlApp only carries TODO(console) placeholders. Step 16 of init is empty, the main loop does nothing when connectionStarted flips to true, shutdown skips any console stop, and the destructor leaves the console for the process exit to clean up. The comments already fix the contract. A Console is built from the command manager, the invocation name and the app. It starts on the main loop's first idle turn and stops in shutdown, after which a line its reader reads is dropped. It is destroyed once its reader has ended. So I hold it in a std::unique_ptr<Console> member created in init at step 16. I start it right after connectionStarted is set, so commands cannot run before the connection exists. In shutdown I stop it after the displays stop and before connection->shutdown(), and that stop joins the reader thread. Because of the join, the destructor can reset the pointer safely instead of leaking it.

The guards against a null mConsole cover an init that fails before step 16. The member has to be declared after mCommandManager so it is destroyed before the command manager. The explicit reset in the destructor does this anyway. Console probably pulls in libedit, so its licence text has to be listed with the other open-source licences. A test should check that a line typed after shutdown is not executed, and that destruction completes without hanging.